Labels don't put their text and colour on their widgets right away. Each change is held back and applied later, before the window paints or shows. That takes a deferred-sync path through the window widget, and the test-inspection helper has to force a sync before it reads a label. I want labels to show what they are given directly, with that path gone. Recolouring must stay cheap, because the calendar recolours every day cell at each change of day.

Today `Label` creates a `LabelWidget` and passes text and colour through `WantText` and `WantColor`. The widget asks its `WindowWidget` to sync it later through `SyncLabelLater`. The window posts a `kSyncLabels` event and also syncs on `UpdateRequest` and `Show`. `LookOf` calls `Sync` itself so tests see the current state. All of that exists so that a label restyled several times in one step repaints only if it ends up different. I plan to drop it. `Label` will own a plain `QLabel`, and `Text` will call `setText` directly. The window widget loses `SyncLabelLater`, `SyncLabels` and its `labels_to_sync_` list, and `LookOf` loses the sync call.

Colour is where the real cost lies. Each `setPalette` costs a resolve against the theme's palette, and the calendar mostly sets cells to the colour they already have. So `TextColor` will remember what is actually shown as a pair: whether the window has its own background, and the colour, or zero when following the theme. It sets a palette only when that pair changes. An empty `QPalette` lets the label follow the theme again. The header needs that remembered value and an equality check.

I give up one guarantee. A label changed and then changed back within one step may now get repainted, so the test pinning that goes away. The test that whatever was set before showing appears in the first frame stays, and it guards the switch to direct setting.